When text is drawn, glyph parts that extend past their line's cell, such as accents above or descenders below, are drawn but the region flushed to the screen stops at the text block's vertical extent. Those pixels can then stay stale until something else repaints the area. Every pixel that text drawing touches should be flushed.

Right now `Canvas::drawText` tracks only whether any line was drawn. If one was, it marks dirty the clip intersected with a band that runs from `top` down by `blockHeight` across the clip's width. Each line, though, is blitted at `QPoint(x, y) + line.offset` with the rendered image's own size. That offset and image can reach above `top` or below `top + blockHeight`, for example an accent on the first line or a descender on the last. `setClipRect(clip)` still lets those pixels be painted, but they fall outside the dirty band, so they never get flushed.

Widening the band by some fixed margin would only be a guess. I'd rather accumulate the union of each blitted image's rectangle in a `QRect` and mark dirty `clip & inked`. This also covers the horizontal extent exactly. When nothing is drawn the union stays empty, so the boolean goes away. I should check that `addDirty` handles an empty rect harmlessly. A test should draw text whose glyphs extend past the line cell and check that the dirty region covers the inked pixels, still clipped to `clip`.